The netfilter-queue flow source only looks at the first payload packet of a new outbound TCP flow. Modern browser ClientHellos are often bigger than one segment, and the server name frequently sits in the second segment, so such flows are judged without the name, IPv4 and IPv6 alike. Hellos the kernel hands over as one oversized packet (segmentation offload) get truncated too. The provider should see a TLS ClientHello whole before deciding. The wait for the rest of it must stay short and configurable. Statistics and the test daemon should report how often hellos were gathered or cut short.

Today each queue thread polls with a fixed 1000 ms timeout. Each new flow's first packet is handed to a worker, which calls handleNewFlow and then handleOutboundData with the bytes the provider asked for, all from that one packet. The kernel copies only copyRange = 2048 bytes, sized for 1000 peeked bytes plus headers. So a ClientHello that spans segments, or arrives as one offloaded packet larger than that, reaches the provider cut off, and the SNI may be missing entirely.

I want the queue thread to hold such a flow instead of submitting it at once. This applies when the first segment begins a ClientHello whose record goes on. The thread keeps the flow's packets waiting in the tracker and gathers the following segments, by sequence number, into a per-flow assembly keyed by FlowKey. It submits to a worker once the hello is whole or the deadline passes. The deadline comes from a new Options::helloWait, defaulting to 250 ms, since a client sends the rest immediately. Handing reassembly to a worker would tie up a worker slot waiting on packets that only the queue thread sees, so I keep it on the queue thread. That means poll can no longer sleep a flat second. A pollTimeout computes the time until the nearest hello deadline, capped at 1000, and judgeOverdueHellos replaces the bare tracker expiry after each pass. A shared submit path serves both the immediate and the gathered case.

Several other things have to move with this. The copy range has to grow to the kernel maximum so an offloaded packet is not cut, and each queue's read buffer grows to fit a whole packet plus netlink attributes. The peeked length for a hello is the whole hello up to 16 KiB, while other flows stay at their peek. The in-process driver has to show the same length. Hostname extraction must keep non-TLS scanning to the first 1000 bytes, because a whole hello contains key material that the scan would misread as names. QueuedPacket needs to expose the TCP sequence number. Edge cases: out-of-order or retransmitted segments, a hello that never completes (judged on what came, counted in hellosCut), and stopping while hellos are pending.

Tests should pin down a few things. A lab client sending a Chromium-style hello split across segments, over IPv4 and IPv6, is judged by the name in its second segment. An offloaded single large packet is handled the same way. The daemon's gathered and cut counters reflect it, with --hello-wait settable. The parser test checks that the sequence number is read correctly.